The interpolation and Romberg tests check too little. For polynomial interpolation they check only the interpolated value and never the error estimate the routine returns. The two Romberg death tests check only that QROMB and QROMO eventually stop with their "Too many steps" message. They do not show that each routine gives up exactly after its last allowed stage rather than earlier or later. I want both behaviours pinned down: what the error estimate means, and the exact point at which each integrator stops. A change to the stage limit or to the correction bookkeeping would then fail a test.

The interpolation test builds polynomials of degree n - 1 and samples them at n abscissas. It calls interpolate_polynomial at several points and compares y with the polynomial's value within 2e-5 times (1 + |truth|). The routine also fills err, but nothing looks at it. From the tableau scheme, err should be the last correction added. That is the difference between the final value and the value of the polynomial through one fewer point. Which point is dropped depends on where the walk through the tableau ends. When x lies nearest the last abscissa, the first point is the one left out. Otherwise it is the last point.

To check this independently, I want a plain Lagrange evaluation in double over an index range [first, last]. The arrays are 1-based, so the ranges are 2..n and 1..n-1. To find the nearest abscissa, I scan i from 2 to n using a strict less-than, so a tie keeps the lower index. That should match the routine's own choice, but it is worth confirming in the routine. For n == 1 there is no smaller polynomial, so the expected correction is truth minus truth, which is zero. I reuse the same relative tolerance as for y, and I rename the test so its name covers the estimate too.

The Romberg death tests are weaker than their names suggest. The QROMB one uses 1/sqrt(x + 1e-30), whose singularity keeps the trapezoid estimates from settling. The QROMO one uses sin(1/x)/x with the midpoint-sqrt stage. Each asserts only the exit code and the message. A routine that gave up after ten stages, or after thirty, would pass just as well. Pinning the stage where it stops means counting evaluations of the integrand.

The counts follow from the stage rules. Trapezoid stage j ≥ 2 adds 2^(j-2) points after 2^(j-2) + 1 already made. So the first evaluation of stage 20 is call (1 << 18) + 2, and the first evaluation of stage 21 is call (1 << 19) + 2. The midpoint stage j adds 2·3^(j-2) after 3^(j-2), so stages 14 and 15 start at calls 531441 + 1 and 1594323 + 1. QROMB should reach the first mark but not the second, and QROMO likewise. I plan to use the shared call-mark counter from the numeric test helpers, g_callMarks. Each integrand calls Count(), and Expected(message) supplies the pattern for the death-test output. It probably encodes which marks were passed alongside the fatal message, so I still need to check how it formats that. Because the counter is a global, both lambdas stay captureless and still convert to the integrand type. The two cases merge into one test, since they share the reasoning.

The message strings stay as the routines print them, including "routing" in the QROMO text. The old leading and trailing newlines are probably added by Expected, which I also need to verify against the helper. The same header is being taken up in the root-finding, gamma and random-deviate tests, and the same pattern of marks in the root-finding one, so using them here keeps the suites consistent.

The tests should pin down three things. The error estimate must equal the dropped-point correction for every degree and sample point, including the one-point case. QROMB must evaluate into stage 20 but never start stage 21. QROMO must evaluate into stage 14 but never start stage 15. Both must still exit with code 1 and their messages. The QROMO run makes over a million evaluations, so the death test will take noticeably longer, but it stays bounded.